On X11, window elements only expose what the desktop snapshot and window manager provide. For browser windows, agents also need the page's address and the elements inside the page. We want these read from the accessibility bus when one is available, and the current behaviour kept when it is not.

Right now the only collaborator X11Elements holds is a reference to X11Desktop. It reads window properties from the desktop snapshot, one batch for all windows, and sends writes to the window manager as _NET_MOVERESIZE_WINDOW. Nothing in it can reach a browser's page address or the elements inside the page. That information lives on the accessibility bus, which is a separate source from the X desktop. I want to give the class a second collaborator, X11PageAddresses, and keep it separate from X11Desktop so the snapshot code stays focused on X.

The new pointer parameter defaults to nullptr, and I also store it as a plain pointer. That way existing constructions still compile, and a session without an accessibility bus just passes nothing. Every read that uses pages_ must check for null and fall back to the current results. Reads that reach the bus should also stay within the element's messaging timeout. The code that creates X11Elements probably needs to build X11PageAddresses and pass it in. Tests should cover two cases: a null pages_ behaves exactly as before, and a browser window reports its address when the bus answers.